Importing a custom-settings file runs one "/set" per Item, which means many firmware round trips. There is also no way to see whether a machine already matches a file without writing to it. I want the import to cost fewer firmware calls. I also want a read-only check of a file against the machine that reports per setting and gives a drift result.

Today ImportCustomSettingsFile walks file.settings and hands each Item to Apply. Apply parses it through ops.settings and, when a request results, runs ExecuteOperation with a fresh buffer. Each Item is its own "/set", so each one costs its own firmware read and write. My plan is to parse every Item up front into a plan. Then I try one GetBiosOptions, one SetBiosOptions of the merged block, and one read back to compare each setting's bytes. I still need the per-Item path because some files cannot go as one block. A password change only applies when sent by itself. A name given twice is ambiguous. The firmware may also refuse the whole block, in which case I fall back to one "/set" after the other.

The check reuses the same plan against a single read and writes nothing. It reports kDone when every setting matches or is one this machine lacks, and kDrift on any difference or invalid Item. The header comments need to say this, and callers need wiring for the new entry. Tests should pin down the fallback triggers. They should also cover the password and clock-byte equality rules, and that the result lines keep the lower-cased names.